`mpboard run --vm --ppc` is refused today. The command fails with a usage error: there is no powerpc kernel, and the byte order is only proven by the unit tests and the jailed `run --ppc`. I want the combination to boot the powerpc board build in a real powerpc virtual machine, on a kernel built for it. That would test the big-endian board end to end, the way `--vm` already does for x86-64. Switching a board between the two machines must not break it. A /user flash left by a cut on one machine has to come back into the board's files before the other machine boots.

Right now `run_run` checks `options.ppc` inside the `options.vm` branch and calls `usage_fail`. Otherwise it builds `VmOptions` from `vm_options(launcher)` alone and boots an x86-64 machine. I'll drop the refusal and derive a `VmArch` from the flag: `ppc` when `--ppc` is given, else `x86_64`. Then `vm_options(launcher, arch)` can choose the powerpc launcher, kernel and build. The machine-specific parts (kernel file, console arguments, qemu's ppce500 machine with an e500mc core) live in the VM code, so this command only has to pass the arch through.

The harder case is the flash. jffs2 keeps the CPU's byte order, so a /user flash written by the powerpc machine mounts only on powerpc, and an x86-64 one only on x86-64. The flash code will distinguish the two through its state-block mark, and `vm_flash_left_by` returns which machine left a flash, if any. Before booting, I check that value. If it names the other machine, I call `recovered(board)`, which brings user/ back through the machine that wrote it. The VmFlash constructor will fail on a foreign flash anyway, but recovering first is friendlier than failing. When the file is absent or unmarked, `vm_flash_left_by` gives no value and nothing extra happens. A same-arch leftover goes on as before.

The help text also needs updating: `--ppc` with `--vm` now means the powerpc board build (MPBOARD_VM_PPC_LAUNCHER) on the kernel that scripts/lib/vm-ppc.sh builds (MPBOARD_VM_PPC_DIR). Tests should check three things. `--vm --ppc` is no longer a usage error. A flash marked by x86-64 is recovered before a ppc boot, and the reverse. A flash left by the same arch is not recovered first.